Each CLI test file for the renderer defines its own small helper that runs the render tool in-process and captures its exit status, stdout and stderr. The copies differ in name, result type and signature. One returns a struct, another returns just the status and fills stderr through an optional pointer. I'd like a single shared way for tests to run the tool and read the three results, so that every file checks refusals, messages and output the same way. New CLI tests should be able to use it without copying boilerplate again.

Right now this test file has a local `Outcome` struct holding `status`, `out` and `err`. It also has a `Render` helper that streams into two `std::ostringstream`s, calls `RunRenderTool` with the argument vector, and packages the result. The compare, photo-set and surface CLI tests each carry their own variant. Two of them declare a `RunResult` struct locally. The compare test's `Render` returns only an int and writes stderr through an optional pointer. The behaviour is identical everywhere: run the tool in-process and capture both streams. But the duplication has already drifted in shape, and any new test file would copy it again.

The fix is one helper shared by all the test files, in a header the others include, which I'll call `run_renderer.h`. It offers `RenderInProcess` taking the argument list and returning a `RunResult` with `exitStatus`, `out` and `err`. I'm renaming the field from `status` to `exitStatus` so the meaning is plain where it's read next to `out` and `err`. I'm dropping the pointer-out variant. With it, the compare test would still need two calling styles, while a single struct return works for every caller, including the ones that only check `.exitStatus`. I considered keeping a thin local `Render` wrapper in each file, but that just keeps the copies around under a different body.

In this file the change is mechanical. I delete `Outcome` and the local `Render`. Every call becomes `RenderInProcess`, and every `.status` becomes `.exitStatus`. The mode-conflict cases still expect exit status 2, both option names in `err`, and an empty temp folder. The surface-rotation test still expects exit 0 and the exact warning text on `err`. The shape-from-shading test still compares `out` between runs. The three-way declaration there needs rewrapping onto two lines. The other test files get the same treatment, plus the include. Whether this file already reaches the new header through another include still needs a look, and if it doesn't, it needs the include too. One edge case: the `<sstream>` includes in these files may become unused, but leaving them is harmless.

No behaviour of the tool changes, so the existing assertions are the tests. They should all pass unchanged in meaning: the same exit codes (0 and 2), the same substrings in `err`, the same exact `out` strings, and the same files written or not written. Since the shared helper feeds argv to `RunRenderTool` exactly as the local copies did, any failure would point to a mismatch in how the helper builds the arguments or captures the streams.